On the Basics property page, the summary pane (IDC_SUMMARY_PANE) can fail to repaint when the page is painted after it is invalidated, for example with job retention turned on. It should always draw, so users see up-to-date job settings.

The test fixture already paints the page through qd::Paint and records every draw in a journal, with a window handle on each record. Earlier tests in this fixture check pictures against their settings and the conflict warning icon. Nothing yet checks that the summary pane draws at all. Setting host.settings.JobRetention to 1 probably sends the pane down a path where its paint handling is skipped or returns early. I still need to look at the pane's paint code to find where that happens and fix it there, so the pane draws itself on WM_PAINT regardless of settings.

The test should set JobRetention to 1, open the page and find the pane with Control(page, IDC_SUMMARY_PANE). It then invalidates the pane, clears the journal, paints the page, and asserts that at least one record has window equal to the pane. It should not check what gets drawn, only that the pane draws.